Route names are typed as raw strings all over the app: in screen models, the post-auth flow, the nav bar items, and the startup options. The navigator keeps its own private table of which names have a QML file. A misspelt name fails silently. It looks like a screen that simply isn't built yet and shows the placeholder, so nobody notices. I want one shared list of every route the app knows, including ones without a screen yet. Callers should refer to routes through that list, and the navigator should complain loudly when asked for a name that isn't on it.

Today the navigator owns a file-local hash, screenFiles(), that maps nine route names to QML paths. hasScreen checks membership in that hash. screenUrl falls back to PlaceholderScreen.qml when a name is missing, and makeRoute accepts any string. The rest of the code passes QStringLiteral names such as "OfflineLessonsScreen", "SafetySupportScreen", "RegisterScreen", "CoursesScreen" and "SuperAdminShell". Many of these have no entry in the hash, so they land on the placeholder. That behaviour is intended for unfinished screens, but it means a typo behaves exactly like an unfinished screen.

The root cause is that "known route" and "route with a view" are the same set. I'll move routing data into a shared Routes unit that exposes a named constant for each route, viewFile(name) returning the QML path or an empty string, and isKnown(name). The navigator then asks Routes instead of its own hash. hasScreen becomes a non-empty check on viewFile, and screenUrl keeps the placeholder fallback for an empty path. One alternative is to keep the private hash and add a second "planned" set beside it in the navigator. I prefer not to, because callers would still spell names by hand. A shared header lets every call site use Routes::mainShell, Routes::offlineMode and so on, so a spelling mistake becomes a compile error.

makeRoute is the single choke point for new routes, so the check for unknown names goes there. It logs with qCritical and raises Q_ASSERT_X. In a release build the assert compiles out, so the route is still created and shows the placeholder rather than crashing. In debug the failure is loud. The check must not run on real names that only lack a view, such as CoursesScreen or ProfileScreen. Those belong in the known set with an empty view file.

Every caller needs updating to the constants: the splash, post-auth and onboarding models, login, offline mode, the connectivity gate, the main shell, NavItem, and the StartupOptions initialRoute default. The existing test pushes "SomeFutureScreen" to check the placeholder. That name would now trip the assert, so the test should push a real but unbuilt route such as CoursesScreen and still expect its name in the visible text.